The FOpen declaration sits in the plugin lifecycle header next to RequirePlugin and ClosePlugin. The other file operations are declared in the file adapter header. Callers working with the adapter have to look in two places. All file-adapter entry points should be declared together.

FOpen, which opens a URL and returns the HttpFile as an opaque handle or null when declined or failed, is declared in the plugin header after RequirePlugin. ReadFile, GetCharacter, SeekFile and the rest of the adapter's operations are declared in the file adapter header, each annotated with the hook it serves. Open is the first step of the same lifecycle, so I am moving its declaration into the adapter header ahead of ReadFile. I keep the same signature and comment and add the trailing FOpen annotation to match the others. The header's opening comment also needs to list open. FOpen stays a void* returner rather than taking an HttpFile* like its siblings, because it creates the handle.

Any file that calls FOpen and only included the plugin header now needs the adapter header. I still need to check those includes, and the definition's file, so nothing relies on the old location. This moves a declaration without changing behaviour, so the test is simply that everything still builds and links, with FOpen found through the adapter header.